For the dinars of Kuwait, Bahrain and Oman, the one-page fund statement gets its figures wrong. These currencies have three fraction digits, but prices and changes are still formatted with at most two, and the change and holding values are still worked out in cents. So fils go missing, and the shown figures can fail to add up: shares times price may not equal the value, and previous plus change may not equal the total. The one-page statement should show every amount with three digits and add up exactly in fils. The long statement should keep its current two-digit figures, which add up in hundredths.

In `buildFundStatement`, the total and the previous value are already rounded with `roundedToShownUnit(..., fractionDigits)`, so they honour the currency's unit. Everything derived from them does not. The change is `amountOfCents(centsOf(total) - centsOf(previous))`. `valueOfShares` multiplies whole shares by `centsOf(price)`. `priceText` formats with a fixed `NumberStyle{2, 2, ...}`. `signedChangeText` takes only a minimum fraction count and caps the maximum at 2. For a three-digit currency the result is a total shown to the fil, a change rounded to the cent, and prices cut to two digits, so the arithmetic a reader checks breaks.

The fix is to carry the currency's fraction digits through the one-page statement. The change should come from `minorUnitsOf` and `amountOfMinorUnits` at that digit count. `valueOfShares` gets a variant that takes the digits, and `priceText` formats with them. I could hard-code 3 or special-case the dinars, but `fractionDigits` is already in hand where the statement is built, so passing it on is simpler and also covers zero-digit currencies.

For `signedChangeText`, I'll add an explicit maximum rather than derive one inside. The long statement keeps its formatters at two digits and adds up in hundredths, so its callers need to say 2 while the one-page statement says 3. Every existing call then has to pass both numbers. The US English examples become `signedChangeText(locale, ..., 2, 2)` with unchanged expected text, and so does the sign test across locales. The cents-based `valueOfShares` stays for the long statement.

The tests have to read amounts in Arabic locales. The decimal separator may be U+066B rather than ".", and digits may be Arabic-Indic (U+0660–U+0669, the UTF-8 bytes D9 A0–D9 A9). So I need a small helper that finds whichever separator appears and counts the digits after it, ASCII or Arabic, stopping at the first non-digit. The change text also carries a percentage in parentheses, so I cut it at " (" before counting. The change's sign has to be applied when checking that previous plus change equals the total. Long-statement values above `kMarketValueCentsLimit` are shown rounded to whole units, so the shares-times-price check only applies at or below that limit.

A trap is a test that passes without ever showing fils. If every drawn price ended in zero fils, two-digit output padded to three would look correct. The test should therefore record that at least one price, read as its shown digits, is not a multiple of 10.

The test should loop over ar_KW, ar_BH and ar_OM. It first asserts that `platform::format::currencyFractionDigits` gives 3 for each; that needs the format header included. Over 20 seeds, each holding's price and value cells must show three fraction digits, and shares times price must equal the value in shown digits. The first two summary figures and the change must show three digits, with previous plus signed change equal to the total. For the long statement, over counts 1 to 40, every price must show two digits. Amounts may show at most two digits and are scaled to hundredths. Shares times price must equal the value where the value is within the cents limit, and the summary's previous plus change must equal its total.